The helper that writes a saved scope capture of test triangles, one per channel in distinct colours with optional header text, currently lives only in the window test support header. Other code that needs a synthetic chart file cannot reach it without pulling in all the window-test machinery. The sample-chart writer should live in a shared UI place and be usable on its own. The window tests should keep producing the same files as before.

Right now the window-test header defines `writeCapture` inline. It fills a `tOscilExchange` with version 2, the channel count and the timebase step. Then it builds one `CChannelData` per channel with `SamplesPerStep(step)` samples of a slow triangle in the range -200 to 199, sets a colour from a four-entry table, adds the optional header text and saves a `CScopeFile`. Nothing about it depends on the dialog, the simulator or the run harness. It only sits here because the window tests were its first users. I want it in the UI layer so other tests can reuse it, and probably other code too, without depending on this test header. So I am moving it into `ui/chartfile.h`, which this header will include, and naming it `writeChart` there. Keeping a forwarding alias under the old name would leave two names for one thing, so I'd rather rename the callers.

The callers in the chart and command window tests switch to `writeChart` with the same arguments: step 5 with 4 channels and Czech header text, and step 7 with 2 channels. The colour table has only four entries and is indexed by channel minus one, so more than four channels would read out of bounds. Nothing changes there, but I should keep that limit documented where the function lands. The existing tests that load these files through the chart book and place them beside the live traces are what should pin the behaviour down. Their results should not change.